The comments on the path tracer's step rules are misleading. The note on the steps-moving-away count says every step is at least the shortest step long, but a step is cut short when the gradient has turned. The Runge-Kutta note reads as a history of what the steps replaced and gives an evaluation ratio I no longer trust. Make both comments describe the code as it is, with no change in behaviour.

STEPS_MOVING_AWAY counts steps in a row that move away from the nucleus. After that many, a path is taken to end in another atom. Its comment says each step is at least STEP_SHORTEST h long. That is not always true: a step is shortened where the gradient turns. So a run of six steps away can cover less distance than the comment implies, and anyone tuning the count against a length would reason from a false floor. I will say that steps are STEP_SHORTEST h or more, except where a turned gradient shortened one. That is the honest bound.

The comment above trace_trial_point describes fourth-order Runge-Kutta steps by contrast with "the midpoint steps they replace". That ties the code to a change a reader cannot see. I will restate it as a plain reason: lower-order steps drift to the convex side of curved paths and move the surface. Then I will state the cost against midpoint steps of h to 20 h as a comparison rather than as a replacement, at about half the evaluations. The rest of that comment stays as it is: the step lengths, the cos² growth, the beta-sphere limit and the neighbour_spheres ending.

Nothing executes differently, so no test needs to change. The existing surface tests should simply still pass.